Every caller of UnixIo::connectUnix today passes two bare booleans, as in connectUnix(path, false, false). At the call site nobody can tell which argument means datagram and which means non-blocking. Callers should be able to state plainly what kind of connection they want, so that these calls stop being easy to misread or to write with the arguments swapped.

Today connectUnix(path, datagram, nonBlocking, timeoutMs) takes two positional bools. Nearly every caller, including this test file with its connectFromChild helper and PausesWhenOutOfDescriptors, passes false, false. Swapping the two bools would compile without complaint. I'm replacing them with a single unsigned flags word that holds named bits: zero means a blocking stream socket, and each of the other two bits turns on one option. Inside the function, datagram and nonBlocking are read back out of the flags word, so the body stays as it is. Overloading on an enum class was another option. Plain bit flags were chosen because they combine, and the LockFile call sites are probably being converted the same way.

The UnixIo constructor maps its datagram bool onto the flags. isServerRunning used to wrap the descriptor in a fresh UnixIo only to shut it down. It can now just close the descriptor, still non-blocking for stream and blocking for datagram. Every caller has to move to the new signature, including LaunchedProcessPipe::connect and the other tests. A test should check that a plain stream connect still succeeds and that connect errors still come back as SystemException.